The window has no word or character count. Writers want one in the status bar that shows the whole note, or only the selection when there is one. On a note of a hundred thousand lines, a full count on every keystroke would make typing lag. The benchmark program should measure the cost to a keystroke against the cost of a full count, so we can confirm that typing stays fast while the count stays correct once the writer pauses.

The status-bar counter I'm adding does not count on each edit. Each textChanged or selectionChanged restarts a single-shot pause timer. The real count, countNow, walks the UTF-8 buffer from SCI_GETCHARACTERPOINTER, or only the selected range, once the timer fires. So per keystroke the only work is restarting the timer, twice, because a keystroke both changes the text and moves the caret. The benchmark has to show that this work stays tiny next to a full count, and it has to show both numbers. If it timed only the full count, it would miss the design's point. If it timed only the keystroke, it would hide what the pause is deferring.

In the benchmark program I add benchCounts, next to the other long-note benches. It loads sampleNote(100000) into a NoteEditor, attaches a StatusCounts, and times 2000 keystrokes, each one two noteChanged calls. It reports the median and the 95th percentile, because timer restarts can have outliers. Then it times ten countNow calls and reports their median, plus the ratio of keystroke to count. I call noteChanged directly rather than inserting text. That keeps the editor's own restyling out of the figure, since the keystroke benches above already measure restyling. I register the bench in main before benchMemory, so its allocations sit beside the others. The unit tests, not this bench, should pin down the counting rules: line breaks split words, apostrophes and non-ASCII letters stay inside words, U+00A0 and U+2028 separate words, and counts are per character rather than per byte.